When the eye search finds no eyes on one face, that face's skin is unselected in sepia, and under a blue-violet cast at faces of about 100 pixels every face's skin in the picture is lost. A face where no eyes are found should not cost skin on itself or its neighbours. All cheeks and foreheads should stay selected.

Today TFaceAnalysis takes the eye band from EyeBand(F) and tries FindEyeSpots. If that fails it falls back to FindEyes, and then it always calls FindLensRims with whatever eye1 and eye2 come back. When the search finds nothing, the points land far off the face, sometimes off the picture. The rims' width is a share of the distance between the eyes, so it grows huge, and clearing the rims takes the face's skin. Under the cast it takes every face's skin. The mouth search right after reads the same points, but I will leave it alone.

I will add a small InsideRect helper and call FindLensRims only when both eye points lie inside the eye band. Left and Top count as inside, Right and Bottom do not. I am not changing FindLensRims or capping the rim width. A plausibility check on the points is simpler, and it keeps rims working wherever eyes were actually found. New rows on the grey faces picture, one in sepia and one under the blue-violet cast at 100/149, should pin every face's cheeks and the third face's forehead as selected.